The loader images are identified only by the letters A, B, C and D. Nothing says which box each one serves, so readers of the model table and the tests have to guess. Each image should carry a name that says which box, or which boot step, it serves.

Today the enum in this header has four bare letters. The comment above it says only that there are three flash-loaders and the KX4020 second-stage loader, sent byte for byte and never parsed. From the model table I can work out the mapping. KX210, KX23xx and SOLAN 318 share A, KX4000 uses B, KX4020 uses C, and secondStageImage returns D. That mapping lives only in the call sites, though. I want it in the names themselves: NorLoader, Kx4000Loader, NandLoader and SecondStage, each with a short comment. The block comment should also tie the order to the data files a.bin, b.bin, c.elf and d.bin, since loaderImage probably maps by that order.

I keep the declared order, so any mapping that depends on position still works. Every user has to switch to the new names. That means the kModels table, secondStageImage, and the getLoader_data and imageHeaders_data rows in the tests. The test row labels such as "A magic" can keep their letters, because they are only strings. The tests should still check that each model picks the right image and that each image has the expected length and header bytes. A rename must not change which bytes are sent.